Two problems make the browser engine stop rendering coming entries ahead. The static engine's PrefetchCount setting decides whether a run hints coming entries at all, so PrefetchCount=0 switches rendering ahead off even when RenderAhead is above 0. Also, once a page is cut off (a stop, as at a page-wait time-out), nothing is rendered ahead for the rest of the run. The browser engine should follow its own RenderAhead setting, and after a stopped page the later entries should be rendered ahead again.

Today the URL extractor hints coming entries only when m_RunBrowser is set and PrefetchCount is above 0. That gate belongs to the static engine, so a browser with RenderAhead above 0 gets no hints when PrefetchCount is 0. I want each engine to decide for itself. I'll add UsesComingEntries on the browser interface, true here when m_inRun and m_renderAhead > 0, and have every hint path in the extractor ask it. The static engine probably needs its own override based on PrefetchCount, and I still need to check that.

In Stop, DropAllAhead drops the pages ahead and also forgets the coming entries, so a run that continues after a time-out never renders ahead again. I'll split this into DropPagesAhead, which keeps the entries, and HoldAhead, which drops the pages and sets m_holdAhead. Navigate2 clears that flag, and TopUpAhead must respect it. ApplySettings and ClearCookiesAndCache only need to drop the pages, since the entries can be rendered anew.

Tests should pin down two things. With PrefetchCount=0 and RenderAhead 3, the results and events match a serial run and pages still go ahead. After a Stop, PagesAhead is 0, and the next navigation renders the later entries ahead again, the last of them requested only once.